The log view shows every received line in one plain colour. An error or a warning looks no different from routine output, so it is easy to miss in a busy log. Lines that match highlight rules should take the rules' colour, either the whole line or just the matching text. Changing the rules in the rules editor (Ctrl+Shift+L, also reachable from the view's context menu) should recolour the text already in the view. Copy, Save and Print must still give plain text with no colour in it. Recolouring must not clear the document's modified state when the user has typed into the view.

Today ShowChunk moves a cursor to the end and calls insertText with the chunk's text, adding a leading line break if the chunk wants its own line and the last line is unfinished. It never sets a character format. Printing hands the view itself to the printer. Copy uses QTextEdit's default mime data, which carries HTML as well as text. Both were harmless while the document had no formatting. Once I put foregrounds and backgrounds into the document, they would leak into the clipboard as HTML and onto the printed page. So colouring means more than changing the insert path: the outputs need separate handling.

For insertion I want a helper that takes the cursor and the text. With no highlighter, or an empty one, it inserts the text with an explicitly plain format, so nothing can carry over from a format that was there before. Otherwise it walks the text line by line and asks the highlighter for spans on each line. Lines without spans are collected and inserted together. A coloured line goes in as runs, each span's format built from its optional foreground and background. I considered a QSyntaxHighlighter. It colours only through the layout and would leave the document plain. But it reruns on every block change, and I want the colours fixed at the time of insertion, the same way the trimming and the find highlights already work on the stored text. So I write the colours into the character formats directly.

For the outputs I override createMimeDataFromSelection so the mime data holds only the selection's plain text. Print goes through a PrintableCopy: a fresh QTextDocument with the view's font and toPlainText(). I make it public so a test can look at it. Save already writes the plain text, as UTF-16 LE with CRLF line ends. I only need to confirm that colours don't change that.

New rules arrive through a highlightRules function on WindowTools. It returns nullptr when the user cancels. SetHighlighter stores the rules and recolours the whole document. Recolouring edits formats, and that can mark the document modified or hide a real modification by the user. So Recolour has to keep IsModified as it was. The context menu also needs a way to reach the editor. I add the menu entries after the standard ones, and the window supplies them.

There are edge cases. Text typed by the user gets no colour when inserted, but a later recolour applies the rules to it as well. A chunk whose first part continues an unfinished line is coloured only over the part it brings, so recolouring is what fixes up the whole line. Lines without colour must not keep a foreground from an earlier run. I also need to check that Recolour removes old formats before applying new ones.

The test adds typed text and then feeds CRLF lines. It should check that a plain line has no foreground brush, that an ERROR line is red from its first character, and that a warning line is amber. After select all and copy, the clipboard should have text and no HTML. Save should produce the expected bytes. No fragment of the printable copy should carry a foreground. Finally the test types "!" and presses Ctrl+Shift+L. That returns a match-scope rule, which must colour only "quiet". The earlier colours must be gone, and the document must still be modified.